Network threads in the I/O pool have no names, so in a profiler or thread list they cannot be told apart from the tick and audio threads. They should carry a recognisable name. Code running on a SerialQueue should also be able to run work inline when it is already on that queue, rather than always deferring it.

Today the Pool starts between two and four threads, each of which sets t_network_thread and calls ctx.run(). None of them gets a name, unlike the tick threads, which are moving to enter_tick_thread. When I look at where the tick loses time to preemption, I need to see which threads are the network ones. I'll call pthread_setname_np(pthread_self(), "kp-net") first thing in each thread lambda and include pthread.h here. All pool threads get the same name, since they run the same io_context. The name is 6 characters, well under Linux's 15-character limit, and I don't check the return value.

SerialQueue::async always posts to the strand, even when the caller is already on it. I'll add a dispatch method that uses asio::dispatch, so the function runs inline when the strand is current and is queued otherwise. The header needs the declaration too. A test should check three things: dispatch from inside the queue runs before it returns, dispatch from outside still runs serialised, and the pool threads report "kp-net".